The forward agenda decides whether to retry a model whose attempt failed by looking for changes in a fixed set of consultation tables. An attempt whose only act leaves no trace there, such as writing a line to the message pane, is taken for idle. Its model is then parked until a name it looked up is resolved, even though it may succeed if simply tried again. The agenda should go by what the attempt reports it did. A model whose failed attempt changed the consultation stays a candidate. One that only looked things up waits for those names, and one that looked up nothing drops out for good.

Today `apply_first_model` takes an attempt that returns only a bool. Before each try it snapshots `effects(s)`, ten counters: report text length, appended and current sizes of the resultants, appended fixed values, applied-model marks, arithmetic notes, the three dialog tables, and the model rows. If the attempt fails and the snapshot is unchanged, the model is erased from the candidates and parked on the names the `ReadRecorder` saw. Otherwise it stays a candidate.

The flaw is that "changed the consultation" means "changed one of these ten counters". Anything else the attempt does is invisible, a line written through `port.pane_write` for example. Such a model is wrongly parked and may never be retried. I could add another counter, but the list would chase every new side channel, and it always errs toward parking, the harmful direction. The attempt knows what it did, so it should say so.

I will have attempts return a three-way account: applied, failed after acting, or failed having only looked things up. The agenda erases on applied, continues on acted, and parks on idle as before. An idle attempt with no lookups leaves the case for good. The default leans the safe way: an attempt that cannot tell whether it only looked things up reports that it acted, and the cost is one more try. I can then drop `effects` and the `<array>` include.

The model-applying functions must build this account honestly. A go-ahead check must report whether it asked or otherwise acted. The argument evaluators (`oblicz`, `wyznacz_liste`) need to carry an acted flag. An explanation that fails partway has already written something, so that counts as acted, not idle. A message printed once on a cycle is not an act, because repeating the attempt would not print it again. While I'm here I'll rename `model_podstawowy` and `model_rozwiniety` to `apply_basic_model` and `apply_extended_model`, and update the existing agenda test's calls to match.

The new test should fix each outcome by counting tries. One basic model's attempt looks up "a", writes to the pane, and returns each account in turn. Over three calls with wakes between them, applied should be tried once and never again after "a" is resolved. Acted should be tried all three times and once more after. Idle should be tried once, then once more after "a" is appended and woken. A second test should check that an idle attempt with no lookups leaves both the candidate set and the waiting map empty. The evaluators also need a case-by-case test of the acted flag.